The fake widget set used by tests has to keep up with the widget-set interface. The error box now takes the window that owns it, and a request to end the program has to be able to wake a waiting message loop. Tests also need to see which window owned each error box and whether a wake-up happened. They need to run other windows' messages while a box is up, as a real modal loop would. And they need console output that still reaches them when the process ends before the test can check it.

Today the fake records each error dialog's title and text, appends console text to a vector, and has no way to wake the loop. The interface now declares a pure virtual WakeUp and gives ErrorDialog an Owner parameter, so the fake no longer compiles against it. I add WakeUp as a counter, Wakes, so a test can assert that ending the program pokes the loop. I store Owner in TDialog so a test can pin that the box belongs to the main window once it exists and has no owner before that.

Two hooks follow the same pattern. WhileDialogUp runs inside ErrorDialog, as a modal loop would run other messages; this lets a test deliver a close or a failure while the box is up. ConsoleEcho forwards console text as it arrives, for tests where the terminate path ends the process first. ReportToConsole moves out of the header so its body can call the hook, and the body must stay noexcept. Both hooks are empty by default.